The results window is gaining a way to keep the reading, by copying it or saving it as PDF, PNG or text. When a save fails, the user gets a message box. Nothing checks yet that this message is translated, that it names the file it tried to write, or that the box stays inside the screen when the path is long. A message in the wrong language, or one that runs off the screen, would leave the user unable to tell what went wrong or where. The text-fit checks should cover this message for every kind of failure and in every language.

This text-fit test file already checks that windows fit their text, look as Fusion draws them, and mirror in right-to-left languages. The external script runs it again under other fonts, scale factors and languages, and passes the language in through the environment. Saving the reading adds a new message box, shown when saving fails. Its text probably comes from `saveProblemText` given a `savefile::Problem` and the path. Nothing in this suite looks at that box yet. I want it checked the same way as the other windows, so the language runs of the script cover it without extra work.

I'll make it data-driven over each `savefile::Problem`: a folder's name, no such folder, not allowed, disk full, and any other failure. That way no message is missed. For the path I pick a long one under `QDir::homePath()`, with a documents folder, a family folder and a dated PDF name, because a real path like that is what could push the box wider than the screen. The text must hold the path exactly once, in native separators, since that is how the user would see it. I compare against `QDir::toNativeSeparators(path)` and not the raw path, so the check also holds on Windows.

For language I read `TOEVANE_TEST_LANGUAGE`. When it is set, I uninstall the language, build the English text, reinstall the language, and check that the reinstall returns the language asked for. Then I require the translated text to differ from the English. That catches a string that was never put through translation or has no translation yet. When the variable is empty, the English text is the one under test and I skip the comparison.

For the fit, I build a `QMessageBox` with the Critical icon and plain text format, so that characters in a path are not read as markup. I show it, wait until it is exposed, and check that the available geometry of its screen contains its frame geometry. That needs `QScreen` and `QDir` included. Whether the production code wraps or elides the path so that this holds still needs a look. The test only states the outcome: the whole path appears once, in the user's language, and the box stays within the screen. The header comment of the file should say so too.